The loopback test server keeps every request body in memory, so tests that send very large uploads cost a lot of memory just to be recorded. A route should be able to count an incoming body's bytes without keeping them. Tests should still be able to check how big the upload was.

Right now handleRequest flattens the whole request body and copies it into RecordedRequest::body. By the time the handler runs, libsoup has already collected every chunk. So a multi-gigabyte upload test sits fully in memory twice. To avoid that I have to decide before the body arrives. I'll hook the server's "request-started" signal and then the message's "got-headers" signal. At that point I look up the route's first reply: a new Reply::keepBody flag, read under the mutex. If it is false, I turn off accumulation and count bytes from "got-chunk" into a counter attached to the message. Only the first reply is read, because the route queue is probably not advanced until the handler runs.

Unknown paths keep their bodies. RecordedRequest gains bodySize, filled on both paths, so tests can check the size either way. A test should send a large body to a non-keeping route and check that body is empty while bodySize equals what was sent. It should also check that keeping routes report a matching bodySize.